A library clip name such as "Wide Shot" followed by 70,000 combining marks brings down the text shaper, and the editor the effect runs in goes down with it. Shorter runs of marks still cost time that grows with the square of their length. The plug-in should hold every text that arrives in a snapshot (names, markers, roles, labels, map keys) to a bounded size before it reaches layout. A frame should still show what it would have shown of the whole text, and lookups by role key should still match after the texts are cut.

Right now the plug-in decodes the host's snapshot into a PluginSnapshot and passes every string through as it is: the source clip name, camera name, audio roles, marker text, stacked layer file names, the keys and values of activeRoleClips, and the label and roleFilterUIDs of each burn-in element. From there the strings go into render state and BurnInText resolution, and then to the shaper. Nothing limits their byte length or the number of combining marks per character, so one hostile name is enough to stall or crash the host editor.

I want the bound applied once, at decode, using the same rule LayoutText uses when it prepares text for the shaper. The rule then lives in one place, and whatever a frame shows is identical to what LayoutText would have produced from the full text. I could instead bound only inside the renderer, but then the render state would still carry megabytes of text per frame and every resolver would work on the huge strings. Cutting at decode keeps the whole pipeline small. For that to hold, the cut must be a fixed point: running LayoutText on an already bounded string has to give back the same string.

The edge cases are map keys and filter UIDs. If activeRoleClips keys and roleFilterUIDs are each cut by the same deterministic rule, a key and a UID that matched before the cut still match after it. So the role text still resolves to the label plus " Dialogue". That cut has to keep the end of the composed text. The resolved string also has to end with " Dialogue", which means the label is bounded by itself rather than the composed result being cut after composition. Prefixed strings like "Wide " + huge also have to be cut the same way at decode as LayoutText cuts them at draw time.

The test builds a host snapshot with 1 MiB strings in every text slot, including a map key, and round-trips it through JSON text. It then walks the decoded JSON. Every string must be a LayoutText fixed point, and every string and key must be at most 1000 bytes. Finally, the test checks that the role element still resolves and ends with " Dialogue".